Reading a packed DIB through TPixelGraphic::ReadDIB breaks on DIBs that other programs put on the clipboard or into files. The reader reads a fixed 40-byte info header and assumes the colour table or masks follow straight after it. With a longer header, the palette and rows are taken from the wrong bytes. A header that overstates its data can also make the reader reserve memory before it finds the data missing, at least on sequential streams. The wanted outcome: any header layout the shared DIB rules accept reads with the right colours and rows, and a damaged header is refused up front with the same error messages users see today.

ReadDIB parses the header itself today. For a core header it reads a BITMAPCOREHEADER, then RGBTRIPLEs, then the rows. Otherwise it reads exactly a BITMAPINFOHEADER and checks planes, bit count, compression and the INT_MIN height by hand. For BI_BITFIELDS it reads three masks right after the header. For depths over 8 it skips biClrUsed quads, and for palettes it reads quads. It never looks at biSize, so a V4 or V5 header leaves its extra bytes to be read as masks, palette or pixels. The guard against lying sizes, requireAvailable, does nothing on sequential streams, so there a large biWidth × height reaches SetFormat before the short data is found. The fault is that this reader keeps its own copy of the layout rules, and that copy is out of step with the other readers.

The other DIB readers in the project are moving to the checked view, dib_view_open, which validates the whole block against its length and hands back width, height, top_down, bits, compression, masks, the colour table with its entry size, and a pixels pointer with pixel_bytes. I want ReadDIB to use the same thing rather than teach readRecord about every header length. To do that I need the DIB as one block. So I read what remains of the stream: readAll when sequential, otherwise size minus pos. Then I open the view over that and copy out of memory. readInChunks becomes a memcpy-based copyInChunks that still reports ten progress steps above 100 bytes. readMaskedRows walks view.pixels by view.row_bytes and takes its masks from view.masks. skipBytes and requireAvailable go away. I still need to check whether readRecord and readExact keep other callers.

Error text has to stay as users know it, so a refusal maps the view's status back to the old messages. A bad header size becomes the invalid-size message for BitmapInfoHeader/BitmapCoreHeader. Planes and depth name the bc or bi field, depending on whether the first dword is the core header's size. Compression and colour count name their bi fields. For DIB_BAD_DIMENSIONS I look at the raw width (a 16-bit word for core, a signed 32-bit for info) to tell a width fault from a height fault. Every short status becomes the unexpected-end-of-file message. The function is noreturn, and each case ends in a throwing helper.

Some edge cases. A core header is now recognised by the view (colour_bytes == 3), not by the caller's flag. The CoreHeader argument now only refuses depths a core header cannot carry, 16 and 32, reported under bcBitCount. The RLE plausibility check against 65025 pixels per two bytes stays, now measured against view.pixel_bytes. Top-down handling stays a reverseRows after filling, since every path writes stored row i to row height−1−i. Palette entries are read as blue, green, red at offsets 0, 1, 2 for both three- and four-byte entries.

Position matters to callers that keep reading after the DIB. On a seekable device I seek back to start plus the pixels' offset plus pixel_bytes, which is where the old reader stopped. On a sequential device readAll has consumed the rest and there is no way back. That is a behaviour change I have to accept or check callers for. Memory now scales with the stream's remaining size rather than the header, which is the point: nothing is allocated from header numbers before the view has checked them against real bytes.

A test here should read V4/V5-header and top-down DIBs through ReadDIB and compare pixels and palette with the expected colours. It should feed damaged headers and check each one gives the matching existing message. It should also confirm that a seekable stream ends right after the pixel data when trailing bytes follow.